When a second copy asks the running window to come forward and the settings store cannot clear that request (for example on a full disk or a read-only home), the window is restored again every second. The user then cannot minimise it. The request should be honoured once.

Today Timer1_Timer checks on every tick whether the Close setting reads "Close". If it does, it writes an empty string back with SaveSetting and calls RestoreMainWindow. When that write fails, the setting still says "Close" on the next tick, so the window is restored again. This repeats each second and makes minimising impossible.

I'll keep a member flag, m_requestAnswered, that starts false, and declare it next to m_lastDetection. While the setting reads "Close", I save and restore only if the flag is still false, and I set the flag to the negation of SaveSetting's result. This relies on SaveSetting reporting success as a bool, which I still need to confirm. If the save fails, the flag stays set and later ticks leave the window alone. If the save works, the flag stays false, so a fresh request is still answered at once. Whenever the setting no longer reads "Close", I reset the flag, so a later request after the store recovers is handled again.

A test should use a store whose save fails and check that the window is restored exactly once. It should also check that a successful clear still allows a fresh request to restore the window.